Queries still spell out entry table names and field lists by hand, for example the account report naming its income and expense tables in literal strings. That duplicates the schema and invites drift. Queries should take table names and select lists from the one declared schema, and the note field should be addressable by name like the others.

Today SchemaTable only exposes a single field name by place through field(), and the entry enum skips position 5: it jumps from EntryAccountField = 4 to EntryMajorCategoryField = 6. Any query that wants the note column, or several columns in a select list, has to write names out or join them by hand. The account report tab does this too, keeping its own string constants for the income and expense tables instead of reading IncomeTable().name and ExpenseTable().name from the schema.

I am adding a fieldList helper that takes an initializer_list of places and returns their names joined by commas, ready for a select list. I am also adding EntryNoteField = 5 so the enum covers that position. The order of the output has to follow the order of the places passed in. The helper is only declared here, so its definition still has to be written in the source file. A test should check that the output keeps the caller's order, that a single place gives no comma, and that EntryNoteField resolves to the sixth field of the entry layout. The report tab switches to the schema names, renamed IncomeEntries and ExpenseEntries so they don't clash with the schema accessors.